A source file should never be opened for writing. Today the reader tries to open a source read-write first and only falls back to read-only, so for root a write-protected file is still opened with write access. I want every source, whether AVI or QuickTime, to be opened only for reading. Sources on read-only media, and files even root cannot change, must still convert to AVI or QuickTime output and stay byte for byte unchanged. Large frames are now processed over several threads, so the output must also be identical whatever thread count a run uses, and tests must be able to choose that count.

`AviInputFile::Open` currently calls `fopen` with "r+b" and falls back to "rb" only when that fails. For an ordinary user a 0444 file makes the first attempt fail, so the fallback hides the problem. Root, though, gets a writable handle on a file marked read-only. Nothing in the reader needs that access. A write handle on a source is a standing risk to the user's material, and it depends on who runs the program. I will open the source with "rb" only and say in a comment that sources are never written, so they convert from read-only media too. While in that reader I will also change `Read` to fetch large frames in 1 MiB pieces. I will stop at a short piece and keep the end-of-file check as it is. The writer's `Append` gets the same piece size, shared with its `setvbuf` buffer.

The test has to make a source unwritable even when the suite runs as root. `chmod 0444` alone does nothing to root, so as root I will also try `chattr +i`. Some filesystems or containers refuse it. When that happens I will print a note and carry on, so the test still covers the read-only bits. The immutable flag has to come off right after `engine.Close()`, before the expectations run. Otherwise a failing expectation leaves a file the fixture folder cannot delete.

There are three cases. The AVI goes through our own reader. A stream-copied MOV made from the same fixture goes to AVI output, and the same MOV goes again with `AlwaysMakeQuickTime` set. The MOV cases probably reach the media services path, and I still need to check how that path opens its input. For each case I expect exactly the "Processing completed OK" box, 15 frames in `newmovie.avi` or `newmovie.mov`, and the source's video frame MD5s equal to the fixture's. The MD5 check is what proves the source was not touched.

The second test covers the threaded path. Bands of a large picture run on several threads, and decoding and writing run on threads of their own. Unless the code is careful, that can leak into the output bytes: uneven band edges, per-thread grain state, or frames reordered on the way to the writer. I will add a `BandThreads` field to `RunSettings`, where 0 means one thread per processor, so a test can force a given count. I will reset it to 0 after each conversion so it does not carry into later tests.

Worker threads must not show dialogs directly. Boxes raised on them have to be held and shown later on the loop's thread. So `ShowError`, the warnings and `ShowMessage` will all go through one `ShowBox`, which stores the box when a thread-local hold is active. Only when a box is actually shown does an error set `RunFailed` and hide progress.

For the test, the thread counts 1, 2, 3 and 8 compare the output MD5 against the single-thread result. Three threads give even bands of 240 and 360 rows on 720 and 1080 rows, and eight threads is more than there are frames in the clip. The fixtures are a 1280x720 interlaced raw BGR clip with PCM sound and a 1440x1080 DV clip. The options cover deinterlacing, 24p film motion with grain, 3:2 pulldown removal, and deinterlacing with red boost, so both the per-band filters and the grain are exercised. If a conversion fails, the message will include the last box's text.